In the character control's property page, switching on "operate a variable on click" or "convert to a number" leaves the address combo on the table's first variable, which is the screen number. Pressing OK then quietly binds that variable. A newly enabled reference should start with no variable chosen. OK should name the option, ask for a variable and keep the sheet open, so nobody saves a binding they did not pick.

Today FillPage builds the operatedVar and numberVar combos with b.variable and binds them straight to p.operatedVar and p.numberVar. Nothing links them to the operate or convert checks. When the user ticks a check that was clear as the page opened, the combo keeps whatever index it already shows, which in practice is the first name. Validate accepts it, so the screen-number variable is stored without anyone choosing it.

I'll give PageBinder a requireWhenOn(check, combo, what) helper rather than hand-wiring each page. It records whether the check was already on when the page opened. A toggle from clear to on clears the combo to -1. A Validate entry refuses a check that is on without a chosen variable and shows ShowChooseVariablePrompt naming the check's text, so the message reads like "“…”：请选择一个变量。". References that were already on stay as they were, and unticking the check again needs no variable. Both calls pass operate->text() or convert->text() as the name.

The write-address group on the two-group pages needs the same treatment through startUnbound. A test should pin down three things: the combo starts unbound, OK is refused with the right message and the sheet stays open, and the chosen index is stored at the block offset.